The FTP upload window cannot cope with a TLS server whose certificate the system does not vouch for, such as a self-signed one: the upload cannot go ahead, and the user has no way to accept that server. The window should instead show the certificate's fingerprint and ask once. A yes should be remembered, so the upload proceeds over TLS and later windows do not ask again. A no should end on the failure page. If a server presents a certificate other than the one already trusted, it should be refused with a warning and never offered for acceptance.

The window's tests drive a rig with a local server, a scripted dialogs fake and page waits ("Failed", "Initial", "Complete"). None of them cover TLS identity. On the client side, FtpClient already refuses an unknown or changed identity and reports a trust issue and the presented HostIdentity. RemoteBrowser has an identityRefused signal. The window, though, probably never reacts to that signal, so an unvouched server goes nowhere useful. I am wiring identityRefused to a handler in TfrmFtpModule. It calls ConfirmServerIdentity with the issue, the presented identity and the message. After a yes it reopens the same browser on the remote folder, and otherwise it shows the failure page with the message.

I reuse the existing browser and confirmation helper rather than building a second connection path in the window. The question, the wording and the storage of trust then stay in one place and match the other places that ask. The decision lives in the helper, so the window only has to choose between retrying and failing. Building the FTP settings from AppSettings also moves to SavedFtpSettings, so the saved protocol and trust details probably reach the window, which the inline copy of host, login, password, port and mode did not carry.

I want the window test to run end to end, not just a client unit test. It starts the local server with a TLS certificate in a QTemporaryDir and checks the protocol is FtpTls. It points settings.trustFile into the same temporary folder so no real trust store is touched. The three data rows are an unknown server accepted, an unknown server refused, and a changed server. For the changed server I first trust a made-up fingerprint through FtpClient::trustIdentity and answer Ok, because a warning offers nothing else.

The failing rows must pin several things down. Exactly one dialog is shown. It is a Confirmation for the unknown server and a Warning for the changed one, so a changed certificate is never put as a question. The reason label contains "SHA256:" and starts with "WARNING:" only for the changed case. The trust file keeps the old fingerprint after a changed certificate and stays empty after a refusal. Nothing lands under the server root.

The accepted row checks that the trust file now holds an identity and that the one question showed that fingerprint. It then checks that the upload completes and each local file matches its uploaded copy. Finally, a second window on the same settings reaches "Initial" with the dialog count still one, which proves the answer was remembered and not asked again.